The message box misbehaves in several ways. Enter always picks the default button, even after Tab has moved the focus to another one. A question cannot be answered from the keyboard with Y or N. Escape or the close box quietly answers No to a question the user never answered. After the program changes the display mode, the box is centred on the old screen size. If SIGINT or SIGTERM arrives while a box is open, the program hangs until someone clicks.

The box should act like a desktop message box. It should also end promptly on a shutdown signal, so that the program's normal close path and display-mode restore still run.

Today the default button is an Fl_Return_Button, which owns the Enter shortcut, so Enter always fires Yes or OK no matter where the focus is. The window callback marks the outcome done for Escape and the close box and keeps the preset answer, which is No for a question. The window is placed from Fl::screen_work_area. The loop then calls Fl::wait() with no timeout until a button or the callback sets done. That wait is the real trouble for shutdown. The signal handler only records that a signal is pending, probably through shutdown_signals.h, and nothing wakes the FLTK loop. The box therefore sits there, and the message queue never reaches the signal.

For Enter, I keep Fl_Return_Button for its look but clear its shortcut. A small Fl_Window subclass then catches FL_Enter and FL_KP_Enter, on both FL_KEYBOARD and FL_SHORTCUT. It calls do_callback on Fl::focus(), but only when the focused widget is an Fl_Button inside this window. AddButton gains a shortcut argument, so Yes gets 'y' and No gets 'n'. It sets that shortcut after clearing, so the OK button ends up with none. After show(), I explicitly give the default button the focus, so Enter still means Yes or OK until the user tabs away. Tab navigation comes from FLTK itself.

Escape and the close box now split by kind. An OK box still ends, answering OK. For a question, the window callback becomes a no-op, so Escape does nothing. I also want the close box gone for questions. The helper in fixed_window_decoration.h, OfferOnlyMoveAndClose, is given !question to decide whether close is offered. I should check that it really leaves a question with only move. The answer given when the box ends without a button is computed in one place, ClosingAnswer: No for a question, OK otherwise. Both the preset outcome and the signal path use it.

For signals, I poll ShutdownSignalPending before each wait and wait at most kSignalPollSeconds (0.1 s). A signal that lands between the check and the wait then costs at most one timeout instead of hanging forever. I prefer this to waking FLTK from inside the signal handler, because it leaves the handler as it is. On a signal, the loop breaks with the closing answer and falls through to hide() and Fl::flush() as before. The pending signal is not consumed here, so the queue still sees it and the windows close the ordinary way.

Centring after a mode change needs a live size. FLTK probably caches the screen size from when it opened the display, and the display mode code now changes modes through XRandR. So I ask X for the root window's geometry with XGetGeometry on fl_display. If that size differs from Fl::w() and Fl::h(), the mode has changed, and I centre on the whole root from 0,0. Otherwise, or if XGetGeometry fails, I keep the work area. That preserves panel-aware placement on an unchanged desktop. The header comment has to describe all of this: focus, Tab, Y/N, the Escape and close-box rules, and the signal answer.

Tests should pin down several behaviours. With the focus moved to No, Enter answers No. Y and N answer a question. Escape leaves a question open but ends an OK box with OK. A pending shutdown signal ends a question with No and an OK box with OK, within about one poll interval. After a mode change, the box is centred on the new root size. The headless path, writing to standard error and answering as the default, should stay unaffected.